The fund default window mishandles names with non-ASCII characters. Its file browser can open in a mangled folder when the working directory path holds accented letters, and a list name typed in the text box may reach the chooser in a different encoding than the rest of the program uses. Both should survive unchanged.

Right now the window gives the FolderBrowser its start directory by calling QString::fromStdString on analyzer_.workingDirectory().string(). The text box's textChanged handler passes name.toStdString() to chooser_.setName. fromStdString reads its input as UTF-8. path::string() is probably in the platform's narrow encoding, which on Windows is likely not UTF-8. So any folder with accented characters can turn into an unreadable path. The typed name goes through the same loose conversion in the other direction.

The same pattern shows up in several windows. Some of them already keep their own private qt() and pathOf() helpers. I would rather put the conversions in one shared ui/qt_text.hpp than patch this file alone. With one header, every window converts paths and text the same way. Here I use qtPath for the directory and fileText for the typed name, and the setup window, file window, import dialog and main window move to the same calls.

A test should open the window on a working directory whose name has non-ASCII characters and check that the browser lists it correctly. It should also check that a typed name with such characters reaches the chooser byte-for-byte as the engine expects.